When a settings screen shows a saved secret, it shows it masked. If the user saves that form again with the mask unchanged, the save is refused, so any other edit on the same form cannot be saved. This hits the model API key, IM tokens and cowork config. A mask that matches the stored secret should keep that secret. A mask that is incomplete or does not match should still be refused, and nothing should be written.

Today save_api_config_at reads apiKey and refuses it outright if util::is_mask_placeholder says it is a mask. IM instance config does the same through mask_placeholder_refusal, and store_set_at writes app_config as given. So a page that sends back the mask it was shown fails, even when only the base URL changed. The mask carries the last characters of the stored secret. That means it can be tied to the value stored at the same place. I want one shared helper, keep_masked_secrets(value, stored), that swaps in the stored secret where a mask matches and returns an error otherwise. Each writer calls it against what it holds now: the loaded API config, the IM instance element, the cowork kv document, app_config. For a new IM instance, the stored value is null, so any mask is refused.

This test should pin both directions. A cut mask like "••••567" is refused, the error names apiKey, and the file stays byte-identical. The full "••••5678" then succeeds, and the api object ends up holding the real key plus the new baseUrl. The old MaskPlaceholder unit test goes away with the old helpers, and the IM test gets the same two-step shape.